Two problems with expansion panel lists. First, the panels the package sends are often unnamed and identified only by their type "expansionpanel", so the list does not find them and shows nothing. Second, a panel that starts out expanded should appear open immediately, with no opening animation on first display. Later toggles should still animate.

Right now apply() collects panels with visibleChildrenNamed(viewModel.children, "expansionpanel"), which only matches children whose name is "expansionpanel". The package sends panels as unnamed children of that type, so they are skipped. I'll build the list inline. A child counts as a panel if it is visible and either its name is "expansionpanel", or it has no name and its type is "expansionpanel". That way an explicitly named child with some other name, such as a header, is not taken by mistake. Pass 1 still reuses skins by position and deletes extra ones from the back.

For the animation I'll follow what ExpansionTileControl now does: set the first expanded state, then switch the skin's "animate" property on. Here the expanded state is set in the later passes, so I'll remember which skins pass 1 just created. I'll set "animate" to true on them only after m_layout->setEntries, once their first state is in place. This relies on the skin defaulting "animate" to false, which I should confirm in the QML. Reused skins keep animating.

Tests should check three things: unnamed typed children appear as panels, a panel that starts expanded shows open without animating, and a later toggle animates.